Opening or reloading a chart is slower than it should be. Each list's rows are rebuilt more than once, and the folder is scanned for missing files twice. The status bar counts are also worked out apart from the row marks, so they can disagree. Each list should be filled once, and the counts should match the marks.

Today refreshFromDocument gives every page the new document and calls refreshAll on it. Only after that does it forget the old folder and call chartChanged, which probably leads to refreshStatus. refreshStatus marks every page's rows with folderFiles_.get() and pushes them through showMarks, which probably rebuilds the rows a second time. Before that, it counts definitions and missing files from the document, looking files up through chartFiles(). So the same work is done two or three times, and the row marks and the counts can use different lookups.

I'll declare a markPages helper in the header. It asks chartFiles() once and returns both pages' marks in a two-element array. refreshStatus gets an overload that takes these marks. It shows them on each page and takes the counts from the marks of the page on top: missing files come from countMarked with kMarkNoFile. When there is no folder the missing count stays absent. The plain refreshStatus just marks the pages and passes the result on. refreshFromDocument has to forget the folder before marking, so the marks match the new chart. It then hands each list the document and its marks in one step, and calls showHistoryState and the new overload instead of chartChanged. For that, ListSet needs a showDocument in place of setDocument, and the test harness changes with it. Tests should pin down that showDocument shows the given marks with no row selected. They should also check that refreshAll keeps the top row, the caret and the anchor.